The paths of the diary, settings and preferences files are spelled out separately at each place that opens them: the main window, the settings dialog, the stats and report commands, startup locking and the tests. Each one turns a raw fileName constant into a QString. I want one place that answers "where does this file live", so every part of the program opens exactly the same file for each of the three.

Right now most callers write QString::fromLatin1(DiaryFile::fileName), or the same for SettingsFile or PreferencesFile. In the Mellidor constructor that covers diaryPath, settingsPath and the preferences read, and setPreferences builds the preferences path the same way. If the folder or the naming rule ever changes, each of these copies has to change with it, and missing one means two parts of the program read different files. I'll add a small DiaryFolder module with path(File) and a File enum of Diary, Settings and Preferences, then send every caller through it. I prefer that to adding a path() to each file class, because one function covering all three keeps the layout rule in a single spot.

The change also reaches the report command's messages, which printed the raw constant and should now print the resolved path. It reaches the lock in runMellidor, diaryLocation, commandline's diaryPath and the tests. Tests that call mkfifo now pass qPrintable(name) because the path is a QString. A test should check that the GUI, stats and report all read and write the same file for each kind, including a preferences write that has to create the Settings folder. Whether path() returns relative paths, and so still resolves against the current directory, is something I still need to check.